When the XML form of a grammar would hold a header value that is too long (a language, root, tag format, base, lexicon, meta, http-equiv or tag), the converter cannot say where in the grammar that value was declared. It should point at the declaration itself. Separately, a rule name whose first character cannot start an XML name gets a confusing error. The message quotes the whole name after '$', so a leading combining mark is drawn onto the '$'. And this fault is only reported after the punctuation and XML-character faults. The start of the name should be reported first, and clearly.

The parser reads the header and records what it finds, but not where. `HeaderEntry` is built with only its kind, name and content. `Grammar` keeps `language`, `root`, `tagFormat` and `base` as bare strings. The XML writer is gaining a bound on the length of text and attribute values. It refuses an overlong value at a position, and when no position is given it falls back to the element it belongs to. Header values come from declarations, not from elements with a meaningful source place. So the writer needs the place each one was declared, or its error would point somewhere unhelpful.

I will give `HeaderEntry` a position and record the keyword's `at` for lexicon, meta and http-equiv entries. Tag declarations get the `at` of the outer loop. `Grammar` gets one position for each of the four single declarations, set right after `setOnce`. Because `setOnce` fails on a repeat, the recorded place is always the one accepted declaration. Keeping the positions in the parsed grammar seems better than having the writer search the source again. The writer code that emits these attributes and texts then has to pass the positions along, and I still need to check every call site there.

For rule names, `ruleName` currently computes `startsRight` from the first character before the loop. It tests it last, after the punctuation check and the `notInXml` check, and the message embeds "$" followed by the name. If the first character is a combining mark, the rendered message glues the mark onto the '$' and the name is unreadable. I will keep the first code point and check it as soon as the name is read, before the other two checks. The message will name the character through `codePointName` instead of printing it. A comment will say why, since quoting the name looks natural and someone might restore it.

As for edge cases, a name can pass `isNameStart` yet fail `isXmlNameStartChar`. That case is exactly what this check catches, and the whole name is still consumed before failing, so the error keeps the '$' position `at`. When a name both starts wrongly and contains '.', the start fault now wins. That is a deliberate change of which message the user sees. Names that start properly behave as before.

Tests should pin down several things. First, an overlong meta content, lexicon URI, tag text, and each of the four single header values are refused at the line and column of their declaration. Second, a rule name starting with a combining mark yields the code-point message without the mark after '$'. Third, a name with a bad start and punctuation reports the start. Finally, the existing punctuation and XML-character messages are unchanged for names that start well.